The combo box drop-down in the app panels stays open after a click somewhere else if that click lands on a window that never takes the focus, because the list keeps the focus. It also stays open when a command is waiting for input and its own loop handles the click. A click anywhere outside the drop-down should close it without picking a row, and the click should still reach the window it was aimed at. A click on a row of the list must still pick that row. Otherwise a stale drop-down lingers over the panel.

Right now CComboDropDown opens its popup in Open, shows it, and moves the focus to the list. It closes through Close, which sets m_closed and commits the selected row when the result is 1, and through kDropDownDestroy and DestroyNow. Nothing in the class looks at mouse presses outside the popup. So an outside click probably closes the drop-down only when it takes the focus away from the list. A window that answers WM_MOUSEACTIVATE with MA_NOACTIVATE never takes the focus, so the list keeps it and the drop-down stays. While a command waits for input, it runs its own message loop, so anything hung on the main loop's filters would not see the press either.

I need something that sees every button press on this thread, whichever loop dispatches it. A thread-local WH_MOUSE hook installed with SetWindowsHookExA does that. SetCapture is the other obvious tool, but it would take the press away from the window it was aimed at. A message filter on the app's message loop would miss the command's wait loop. The hook only observes. It always calls CallNextHookEx and never swallows the press, so the bystander window still gets its WM_LBUTTONDOWN.

The hook counts left, right and middle presses, in both the client and non-client areas. It ignores a press on the drop-down itself or on any of its children, checked with IsChild, so a press on a list row is not treated as outside and the row can still be picked. It also does nothing once m_closed is set. It does not close from inside the hook. Instead it posts kDropDownPressOutside to the drop-down, and OnPressOutside calls Close(0), which closes without picking. Posting lets the press reach its window first and keeps window teardown out of the hook callback. The callback is static, so it reaches the single instance through g_dropDown and needs access to m_hWnd and m_closed.

The hook's lifetime needs care. WatchPresses runs at the end of Open, and it unhooks any earlier hook first, so reopening never stacks two hooks. StopWatchingPresses unhooks and clears m_pressHook. It runs in Close as soon as m_closed is set, in DestroyNow, and in a new WM_DESTROY handler that leaves bHandled FALSE so the default handling still runs. That handler covers the case where the popup is destroyed along with its owner and never goes through Close. A message posted just before closing lands on a closed or dead window. Close already returns early when m_closed is set, so a late kDropDownPressOutside does nothing.

The other files in the same work are related but separate. The floating panel dialog gets Tab handling through a message filter, and the in-place edit keeps Enter and Esc. Neither needs anything from this file.

The test should use real input, because a press sent with SendMessage never reaches a mouse hook. It opens the drop-down and waits until the list has the focus. It then clicks with SendInput on a topmost WS_EX_NOACTIVATE window whose procedure returns MA_NOACTIVATE and counts its left-button presses. It checks that the drop-down goes away, that the bystander saw exactly one press, that no event code was raised, and that the combo's text is unchanged. Next, it opens the drop-down again and presses on a list row, to check that this still picks the row. The test should move the cursor back to a corner of the screen afterwards so later tests are not disturbed.